Modular addition of two polynomials over a prime runs as a plain scalar loop inside the context, unlike multiplication and multiply-add, which dispatch to vectorized kernels. On machines with AVX2 or AVX-512 this makes addition needlessly slow in hot arithmetic paths. I want addition to take the same accelerated paths as the other element-wise operations, giving results bit-identical to the current behaviour.

Today ContextImpl::addMod unwraps the spans and computes subtractIfAtLeast(x[i] + y[i], q) for each of the kDegree coefficients, bypassing the poly layer entirely. multMod, madMod and the others all go through poly dispatchers that choose AVX-512, AVX2 or a portable kernel. I'll add addMod to that family: a portable reference with exactly the loop ContextImpl has now, AVX2 and AVX-512 kernels doing a vector add followed by subtractIfAtLeast against a broadcast q, and a dispatcher. ContextImpl::addMod then becomes a single call into it.

The dispatcher uses useAvx512(n) first, then AVX2 when n is a multiple of 4 and the active level is Avx2, and falls back to the portable loop otherwise. This matches the kernels' contracts on n, which need it to be a multiple of 8 or 4, but not the AVX2 contract's bound of q below kShortBarrettBound. Addition needs no Barrett constants, only q, so the signature takes q directly. Inputs are assumed to be below q, so a + b cannot overflow 64 bits. Outputs may alias inputs, as the header already promises. A test should compare every kernel against the portable one on random reduced inputs, including the value q−1, aliased output, and lengths that force the fallback.